The rows in the main list view come out at the wrong height. They are sized only from the font height, so small fonts give cramped rows that can clip icons or text. I want row height to track the font but never fall below a usable floor, so the list reads evenly on every platform and font setting.

Right now ListView1's vertical header uses Fixed resize mode, and its default section size is set to the font metrics height plus 3. Nothing stops the row from getting too short when the font is small, and anything drawn at a fixed size per row, probably icons, would clip. Going the other way is also a problem. Qt's header applies its own minimum section size, which is style-dependent, so a default smaller than that gets raised silently. The rows then end up taller than I asked for and differ between styles.

So I explicitly drop the header's minimum section size to 1, letting my computed value win. Then I set the default to the larger of 16 and the font height plus 2. The floor of 16 covers small fonts; the plus 2 keeps a little padding for normal fonts. A test should check that row height equals that maximum for both a tiny and a large font.